The position graph's "Recadrer" fits the tracks so tightly that markers at the edge are cut in half. Zooming in or out can make the axis tick labels repeat or run into each other. Loading a file that is not a map silently throws away the map already shown, along with its placed positions. A TIFF without geo-referencing loads with no hint that positions can never be placed on it. Reframing should show every position whole, at equal scale, with readable labels at any zoom. A failed load should keep the previous map and tell the user why, and an unreferenced map should bring a warning.

Today the display wiring tests pin the old behaviour. The reframe test asserts that the limiting direction is exactly tight, with y.size() within 1e-6 of 0.3, so a position on the boundary sits on the plot edge and half its circle is clipped. The loadMap test only counts error boxes as an int. After a failed load it checks that the map is gone and that the count is still zero. In other words, it encodes the silent loss I want to remove. Nothing in these tests covers tick labels under zoom or a plain, unreferenced TIFF.

I'm changing the tests to describe what the user should see. The graph fit takes these as its inputs: a margin of a few pixels around the 5-pixel markers, a fixed span around a single position, and fewer ticks when the labels would not fit. I don't want a test that mirrors those constants. I'd rather check the rendered result. A helper, pointOutside, walks every QCPCurve and maps each point to pixels with coordToPixel. It requires every point to lie inside the axis rect shrunk by 2.5 pixels on each side, so the whole marker is visible. A second helper, labelClash, reads tickVector and tickVectorLabels. It rejects neighbouring labels that are equal, and neighbours closer than needed. On a horizontal axis "needed" is half the two labels' widths summed; on a vertical axis it is the font height. This catches both the repeated labels that come from too little precision and the overlap that comes from too many ticks.

The new data-driven reframeShowsEveryTrackWhole covers the shapes that stress the fit. It uses a track taller than wide, one wider than tall, three beacons far apart, a tall track in a 700-pixel-wide window, and a lone position. For a lone position the extent is empty, so the fill check is skipped. Everywhere else, the limiting direction must still be more than 0.8 filled, so a margin cannot become an excuse for a loose fit. I trigger "Recadrer" twice to catch a fit that drifts when it is applied to its own result, and I replot before measuring. The old reframe assertion relaxes to y.size() greater than 0.3 and below 0.33. tickLabelsReadableAtEveryZoom steps sixteen times through actionZoom_Avant and then sixteen times through actionZoom_Arri_re. At each step it checks both axes and graphMismatch, so the equal-scale, same-step rule holds at every zoom.

For map loading, the test now records each error and warning box as its title and text. It needs a way to inject the warning box alongside the error box; the window probably exposes a setter matching setErrorBox. A successful load must raise neither. A non-TIFF must raise "Erreur" with a message naming the file through QDir::toNativeSeparators and saying it is not a TIFF image. The earlier map, its size, the first track point's px of 500 and the zoom must all survive. A plain TestGeoTiff of 40 by 30 with no georef must load with no error, and must raise "Attention" saying that module positions cannot be placed on it.

The libtiff debug line is still expected through QTest::ignoreMessage. Debug output now seems to go through a korvane.views category that is off by default, so initTestCase has to enable it with a filter rule, or the expected message never arrives and the test fails. The model tests need the same rule.

Outside this file, the window needs the warning box and the geo-referencing query, and the model must keep its previous image when a load fails. The graph's fit and tick logic must also change to satisfy these checks. I still need to confirm how lastError maps to the user's text.